The database's statement cache hands every caller of the same SQL the same prepared statement, and it resets that statement whenever it is asked for. When a recursive walk runs a query over a table and, while stepping through the rows, calls itself and asks for the same SQL again, the inner call resets the outer walk's statement. The outer loop then loses its place, so it either re-reads rows or stops early. Nested uses of one SQL text should each keep their own position. A statement should also be reset promptly once its user is done with it, so that a half-read result does not hold the file open.

Right now TDatabase::Cached keeps one shared_ptr<TStatement> per SQL string in m_cache. It resets that statement and returns a plain reference to it. Nothing tracks whether someone is still stepping through it. A second Cached call with the same text, such as from inside a recursive category walk, resets the statement under the first caller. Callers also have to remember to call Reset themselves. TableExists does this, but a loop that breaks early or throws leaves the statement part-way through its rows, which keeps a read transaction open.

I want Cached to hand out a loan instead of a reference. The cache becomes a vector of statements per SQL. Each TStatement gets a private m_leased flag, and Cached returns the first statement whose flag is clear. If all of them are on loan, it prepares a new one and appends it. The lease object, TStatementLease, resets the statement and sets the flag when it is made. It resets again and clears the flag in its destructor. The outer walk keeps its statement, and the nested call gets a fresh one that is reused on later calls. I could have prepared a throwaway statement whenever the cached one was busy, but that would re-prepare on every nested step of a deep recursion. A growing pool costs only as many statements as the maximum nesting depth.

There are some edge cases. The destructor must not throw, so a failing Reset is caught and swallowed; the error has already surfaced to whoever stepped the statement. The lease is move-only. A moved-from lease has a null pointer, and its destructor returns early. Copying and move assignment are deleted so that a flag can't be cleared twice. To keep call sites short, the lease forwards the common calls (Bind, BindAll, Step, Reset, Execute, Value, Int64, IsNull, ColumnCount, ColumnName) and also offers * and ->. TDatabase and the lease need friend access to m_leased. The header needs vector and a forward declaration of the lease.

Scalar and TableExists change from holding a TStatement& to holding the lease by value via auto. Every other caller of Cached needs the same change and a check that it doesn't store the reference somewhere. A test should walk a query recursively and check that the outer loop still sees every row. It should also check that after a lease ends, the next Cached call gets the same statement back, already reset, rather than a newly prepared one.